CrImage dispatches only GIF through its format ids. BMP, JPG and PNG ids are treated like unknown formats on decode and encode, even though those codecs exist. Naming one of those formats should use its codec and report that codec's own error. Save should also avoid clobbering an existing file when encoding fails, without holding the whole encoded image in memory first.

Right now DecodeAs and EncodeAs switch on formatId with a single GIF case. Every other id returns -1, so the caller reports "Decode: Unknown or wrong format" or "Encode: Unknown format". BMP, JPG and PNG, even as explicit ids, get the same message as id 9. I'll wire all four codecs into both switches. The per-case body (reset, CopyInfo, Decode, or Ghost, Encode and copying the error back) is identical apart from the type, so generic lambdas keep each case to one line. Ids 0 and 7 or 9 should still fall through to -1. The existing test then changes: decoding junk with the BMP id must surface the codec's own "Error reading BMP info". PNG drops out of the unknown-encode loop, leaving 0 and 7.

Save currently encodes into a malloc'd buffer so a failure leaves the target untouched. I'll instead stream into a sibling temp file (path + ".~save") and replace the target only on success. Otherwise the temp file gets removed. That needs CrIOFile::Replace and Remove, using MoveFileExW/DeleteFileW on Windows and rename/remove elsewhere. A null path must return false up front.